Which network class is chosen is only known today as text: the letter "B" or "C", plus a placeholder prefix. The calculations, the range listing, the segment table and the command-line code all compare strings to find the class. Each of them can read the letter a little differently, and the class facts live in a header about the shared window state. I want one typed notion of the class that every part of the program uses, with the shared state able to hand it out directly.

The shared state header defines a NetworkClass struct holding three C strings: the letter, the "X.Y"/"X.Y.Z" pattern and the network caption. It also defines two constexpr instances, classB and classC. select() copies the letter and the pattern into QStrings. Callers pass those QStrings around: calculate() takes IPClass(), rangeInformation and segmentTable take IPClass() and NetPattern(), and the views tell classes apart by comparing addresses, as in &chosen == &classB. The command-line code carries its own classNamed lookup over classB and classC. Everything but the views ends up re-parsing the letter. I will move the class into a shared common header as an enumeration with a facts() lookup for the letter, pattern and caption. The views will take NetworkClass by value, and the shared state will store the enum next to the two strings. I am keeping the strings and not deriving them on demand, because they are documented as empty until the window loads and callers may rely on that.

That creates an edge case. The enum needs a value before loading, so it defaults to B. Loading selects B anyway, and no handler runs earlier, so nothing observes a mismatch. select() remains the only writer, so all three stay in step. The views, the range and discovery code, and the session invariant check all switch to the enum. The command-line helpers leave this header. A test should pin down that after selecting each class, the letter, the pattern and networkClass() agree. It should also check that the session check now reports a disagreement among all three.